batch_copy now renames every file of a batch and forces the folders to disk before reporting any of them. The test Recorder still fails when the next file of the same batch is already renamed at the moment a file is reported. It should accept this, so the tests reflect the intended batching.

Today the Recorder's on_file check does two things when a file is reported as copied. It confirms that the file's destination already holds the new bytes, which is correct. It also demands that the next file in the list, if it had an old copy, still holds its old bytes. That second check assumes batch_copy reports each file right after its own rename. The new behaviour is different: all renames in a batch happen, then the folders are synced, then outcomes are reported in list order. So the next file of the batch is legitimately already replaced, and the check would fail.

I drop the "next still old" expectation. I keep the "already renamed" one, because it is still the real promise. I add a comment saying why the next file may already be in place. The related tests change too. The rename count goes from exact to at-least. Stopping the run is tested by batch, e.g. with max_files of 2, to pin down that a file of the stopped batch is placed whole but not reported.